Several things in the page text / game event / fishing loot editor misbehave. A game event's start and end times are UTC text, but its script does not fix the session time zone, so they can land shifted. An event whose description holds a line break (CR LF, lone LF or `$B`) opens as already edited, and may be rewritten differently. "Add" on a loaded event carries that event's spawns over to the new one. The full fishing-loot script follows the row editor's entry, not the listed zone. After "Undo last script", the still-shown edit is no longer treated as an edit. The Clear buttons leave filters and event fields filled. Each should do the obvious thing.

Today the game_event script opens straight with the REPLACE (or DELETE/INSERT) of the row. The event's start_time and end_time are written as UTC text, so the server applies whatever session time zone the connection happens to have. The script should state the zone before it writes any time. I'll make every game_event script begin with `SET time_zone = '+00:00';`, and update the existing expectation in GameEventRowsTheDeleteScriptAndEmptySpawnLists. The command-line open test's delete-insert case needs the same prefix. Putting it in the script, not in a setting on the connection, keeps a saved script correct when someone runs it elsewhere.

Descriptions with line breaks need a test per form: CR LF, lone LF, and the in-game `$B`. The search list flattens the text to one line for display, and that flattened text probably flows back into the editor. The event then looks dirty right after selection, and an UPDATE-style script rewrites a description nobody touched. The list should stay single-line, with no '\n' in column 6. The editor must hold the stored text: no dirty flag, no `UPDATE \`game_event\`` in Update style, and executing any of the three styles must leave the row byte-identical. I'll seed each case by quoting the description with db::stringLiteral, so the test does not depend on how it is escaped.

Adding a new event from a loaded one is the next bug. The spawn lists still hold the source event's creatures, and the script would insert them under the new entry. After btGameEventAdd the new event is selected in row 1, and both spawn lists should be empty. The script must carry no game_event_creature insert. After execution, no game_event_creature row may exist for 4321, and the source event's spawns must be unchanged.

For fishing loot, the full script should key on the zone that was fetched into the list, not on whatever sits in edotentry. I'll test it with the generated world's two zones. The script must open with the DELETE for the listed zone and never mention the other. Executing it must leave the other zone's rows alone.

Undo has two parts. After executing a page_text edit the record is clean. Undoing the last script restores the database, but the editor still shows "Mine", so the record should be dirty again. Running the script a second time must not raise a conflict about someone else's change, because the undo's rows are now the stored baseline. The test has to check the dirty flag after the undo, then execute again and see "Mine" stored and the record clean.

Finally, both btClearSearchPageText and btClearSearchGameEvent should empty the quest ID and title filters, both text searches, and the event editors (entry, description, length, occurence, holiday). The previous-quest search stays as it is, matching the quest search's own Clear. The start time stays, and the result list keeps its row. That emptying is not an edit, so the event must not come out dirty. This probably needs the clear to run with change tracking suppressed. Related behaviour elsewhere, such as the execute button being disabled on an empty script, is covered by tests in other editors and is not part of this set.